The simulator cannot imitate a multiplexer whose configuration dump stops partway, after a few reports and without the closing ready sentence. We need such a fault so that tests can show that reading a configuration handles an unfinished dump by failing promptly.

Today the simulator's fault tests cover malformed reports, a silent bootloader, CRC mismatches and similar faults. A configuration query, however, always gets the full dump: every report followed by "$PZRQRDY". To reproduce an unfinished dump, I am adding a fault whose value is the number of reports to send. When the value is positive, the engine cuts the dump to that many entries, but never to more than the dump's size minus one. That bound means the ready line is dropped even when the value exceeds the number of reports, so the fault always leaves the dump unfinished. A value of zero leaves the dump whole.

In this file's test I set the value to 2, send the configuration query and then the version query back to back. I expect the CF report, then the SP report, and then the version reply as the very next line. This proves that nothing else from the dump, and no ready line, comes through, and the test does not have to wait for a timeout. The fault also needs an entry in the fault table with a name and a description. A CLI test should check that read-config of a cut dump exits with code 1, reports "Multiplexer does not respond", finishes in under ten seconds and writes no file.